MP4 files carrying VP9 video get no VP9-specific description today: profile, bit depth, chroma and HDR are missing. They should be summarized like AV1 and HEVC tracks, with the same fields in the same readable order, so VP9 media is described as fully as the other modern codecs.

The kTemplates table pairs a format and stream kind with a fill string listing the tokens to populate and a show string that formats them. AV1 and HEVC each have a VIDEO row. Their rows fill profile, width, height, bit depth, chroma, frame rate, bitrate and HDR, and show them as "CODEC profile WxH fps kbps bit chroma hdr". VP9 has no row. The MP4 side is gaining a vpcC parser that sets hasVp9, vp9 and track.depth, so an entry is needed here for those values to reach the output. I'll copy the HEVC row's tokens and layout with the "VP9" prefix rather than invent a new format, so all three codecs read alike.

Edge cases: a VP9 stream without HDR metadata should probably leave #hdr# empty, as it does for HEVC. I still need to check how the format name "VP9" gets matched, and whether the code that fills the tokens reads from track.vp9. A test should take an MP4 with a vpcC box and check the exact summary string.